The lint test in the TamselKit suite counts the lines of the tool's output with a hand-written character loop, which is noisy for something so simple. The count should be expressed directly, so the test reads clearly and compares types that match, without changing what it checks.

In LintWarnsOncePerProblemWithItsLine, the test counts newlines in run.out with a manual loop that adds one per '\n' into a std::size_t. It then compares that total against std::size(expected), so that lint is shown to emit exactly one line per problem. The loop is four lines of bookkeeping for what is just a count. I'll replace it with std::count over run.out and include <algorithm> for it.

std::count returns the iterator difference type, which is signed. Comparing it to std::size would mix signed and unsigned in EXPECT_EQ and probably produce a sign-compare warning. I'll use std::ssize(expected) on the other side so both values are signed. That needs C++20, which the build probably already targets, but I should check. The behaviour must stay the same: one newline per expected warning, with run.out printed on failure. The per-warning find checks below stay as they are.